The test support code and a few internal helpers still name free functions in lowerCamelCase (contentLength, consoleRun, expectInOrder, runProcess, reportFiles and the like). Meanwhile the library's public functions, such as DecodeUtf8, CharCount, ScanCandidates and UploadReportToOrvento, use UpperCamelCase. The mix makes call sites read inconsistently and leaves newcomers unsure which style to follow.

Bring these helpers in the hostile-outsiders test, the shared test utilities and the internal sources onto the project's UpperCamelCase function style. Test behaviour, outputs and assertions must stay exactly as they are.

The hostile-outsiders test file defines its helpers in an anonymous namespace with lowerCamelCase names: contentLength, expectNoOutsideControls, readBundle, expectBundleIntact, consoleRun and liveAnswer. It also has a private member of HostileServer, sendAll. It calls shared helpers from a test header, runProcess, fakeClipboardDir, expectInOrder and reportFiles, which use the same style. Around them, the library's functions are already UpperCamelCase, as are the class and struct names in the test itself (HostileServer, Bundle, RunOutcome). So one call line can mix both styles, for example RunOutcome types beside consoleRun calls. There is nothing functionally wrong here; the need is purely consistency.

I will rename each helper to its UpperCamelCase form and update every call site in the same pass, so each definition and its callers still agree. Keeping the old names as aliases would be the gentler route, but these are test-local and internal names with no outside users. Aliases would only preserve the inconsistency I am trying to remove. The shared test header has to move in the same step, because this file calls its runProcess, fakeClipboardDir, expectInOrder and reportFiles. Inside that header, runProcess calls openOutput, so that one changes too. Other test files that include the header presumably call these helpers as well, and each of them still needs a look before building.

I have to decide where the rule stops. Several lowercase helpers in this file stay as they are for now: http, redirect, fill, and the readFile calls. Member accessors like base() and requests() also stay lowercase. That leaves the file partly converted, which is acceptable for a mechanical sweep. Still, I should be deliberate rather than accidental about it. The same sweep reaches other sources: the UTF-8 helper seqLen, the hub's applyConn, sameProcess, targetFromConn, targetsFromConns and resolveNP, and the upload test's sampleMeta, sampleVerdict and withBase. Each declaration in a header needs its definition and every caller renamed to match, or the link fails.

A bulk word replace can touch prose as well as identifiers. A comment word like "scripted" could be caught by accident. It appears in the HostileServer description and in the HubDeps comment, so both need a reread afterwards. Long signatures are another edge case. ConsoleRun and RunProcess have continuation lines that are not aligned under the opening parenthesis, and with the name length unchanged their indentation stays as it is, though a formatter pass will confirm it.

The renames cannot change any string the test compares against. The expected terminal lines, the kHostileName and kHostileNameShown constants, the Content-Length parsing in the hostile server and the bundle checks must all keep their current text. I will leave every literal untouched. The comment explaining why the request head is parsed by hand rather than with std::regex still applies to the renamed ContentLength and stays.

For verification, no new test is needed: the existing suite is the check. NothingReachesTheTerminalOrClipboardRaw, NowPlayingServerCannotStallOrBreakTheRun and ShareServiceCannotHangOrBreakTheRun should compile and pass with identical results, as should the upload tests that use the renamed sample helpers. A full build of everything that includes the shared test header and the hub header will catch any caller I missed.